Our rename-based writes aren't safe on the FAT and exFAT memory cards people pull out of cameras. There, a rename can reach the card as separate writes. A power cut or a pulled card can then leave a picture under no name, or under its new name with 0 bytes. Opening an existing file to read it and set its time also makes a card mounted with `flush` (the usual desktop mount) write its folders out and stall on every close. I want renames on such file systems to stay whole. I want a run to say it is done only once everything is on the disk, so the card can be pulled then. I want file systems that already keep renames in order to pay nothing extra.

Today `Env::openExisting` opens an existing regular file for reading and writing. It refuses only a file that has no write permission bit at all, and it says root gets the same refusal. `File` can set a last-write time and close, but it cannot ask for its bytes to reach the disk. `Directory` and `Env` have nothing that makes a folder's entries durable. A rename is therefore left entirely to the host's writeback order. On a journalled file system (ext4, XFS, btrfs), or with no disk at all, a rename lands whole, and that is fine. On FAT and exFAT the new entry and the removal of the old one are separate writes in no fixed order, so a cut between them loses the name. Worse, on FAT the new entry lacks the first cluster and length until the file itself is written back. A `flush` mount writes the folder at every close of a file opened for writing, so the card can show the picture as 0 bytes.

So the interface needs four things. It needs a way to fsync a file. It needs a way to ask per directory whether renames stay in order. It needs a way to sync a single entry and a folder right after a rename. It needs a whole-file-system sync as the run's final step. I won't sync after every rename everywhere; that costs time on the file systems where it isn't needed. Instead `keepsRenamesInOrder` says whether a given directory needs the extra steps. Where it is false, the caller does `syncEntry` of the new name, then a sync of the folder. Syncing the entry first matters on FAT: the first write of the folder after the rename then carries the complete new entry, so the old entry's removal can't get ahead of it. `syncAll` is a `syncfs`, so the program only says it is done once the card may safely be pulled.

On the `Env` side I give the new calls defaults. `keepsRenamesInOrder` returns true and the syncs return ok, so existing environments keep compiling and behave as before. On `Directory` I make the calls pure virtual, so each directory type has to decide. `PathDirectory` just forwards to the env with its path. Any other `Directory` implementations still need a look.

`openExisting` changes separately. The handle never writes bytes, only reads and sets times, so opening it for writing buys nothing and triggers the `flush` close cost on cards. I'll open it read-only. That loses the implicit write-permission check the open itself gave. So `EACCES` must now also cover a file the user may not write, checked against the mode. Root still bypasses everything except the "no write bit at all" rule. For a file owned by another user, the answer has to come from the host. I'll update the doc comment so the reason for read-only stays visible.

For the POSIX env, the decision comes from the `statfs` magic. ext4 (which also covers ext2 and ext3, as the magic number can't tell them apart), XFS, btrfs, F2FS, tmpfs, ramfs, overlayfs, NFS and ZFS count as in order. Anything else, including FUSE, whose real backing can't be known, gets the sync path. fsync must retry on `EINTR`. `syncEntry` goes through a handle opened for reading. The case-folding env resolves the path and forwards. The fault-injection env needs new ops for sync, syncDirectory and syncAll, log lines for them, and a way to force the `keepsRenamesInOrder` answer, so the FAT sequence runs on any test disk.

Tests should pin several things down. With renames forced out of order, the log must show each rename followed immediately by a sync of the new name and then a syncDirectory. With renames in order, those syncs must not appear. syncAll must be the last call before the run reports success. Failures injected into each sync must surface as errors rather than being swallowed. `openExisting` must still give `EACCES` for a file with no write bit, even as root. It must also refuse a file the user can't write. And it must never produce a write on the handle.